The `tree` command's `--stats` output reports only the node count and tree bytes. It says nothing about how many distinct computed styles and font instances the loaded book ends up with. I want those two numbers printed as well, so style and font caching can be checked from the command line.

A view built by the CLI also has no fonts registered today, so books load without styles and these counts would be meaningless. The CLI should load books with the reader's fonts, the way the reader does at start-up.

Today `PrintTree` with `stats` prints "nodes" and "tree bytes" from `itemCount()` and `memoryUsage().total()`. I'll add "styles:" and "fonts:" lines from the document's `cachedStyleCount()` and `cachedFontCount()`. For a bare tree built by the markup importer alone, both counts should come out 0, and I'll say so in a comment.

The real cause of useless counts is that `RunTree` and `RunInfo` build their view with a plain `MakeRef<KsDocView>()`. Nothing has registered any fonts with the font manager at that point, so the view loads books without styles. Rather than registering fonts in each command, I'll switch both to the shared `CliMakeView` in the view helpers. It installs the fonts once: it skips the work if a manager already exists, reads the folder from `QUILLET_FONTS` or falls back to the source tree's fonts folder, and collects the ".ttf" files.

The edge cases are these. If the folder has no ".ttf" files or the manager can't be created, it leaves fonts out and the view still loads books. It sorts the files so the face registered first doesn't depend on directory order. It registers `DestroyFontManager` with atexit, and it warns on stderr for each font that fails to register. I'll also update the `--stats` usage text to mention styles and fonts.

Separately, markup importing is moving from `MarkupFormat` and `ImportMarkupDocument` to `KsPartParser` and `KsDocumentImport`. So the default format in `RunTree` becomes `KsPartParser::Markup` instead of `Detect`, and the `ldomMarkupImport.h` include goes away. The other markup commands and the test helpers follow the same rename.

A test should pin down three things. `--stats` on a book loaded through the view with fonts present reports non-zero styles and fonts. A markup-option run reports 0 for both. The output keeps the existing nodes and tree-bytes lines.